The Postgres helpers come in two sets. Tests, demo and benchmark code use the "Server" variants such as execServer, queryServer and ServerConnection. Where a failure is tolerated, that code calls raw PQclear(PQexec(...)) by hand. The wanted result is one set of connection, exec, query and best-effort helpers that every caller uses, so each place that ignores a failure says so in a single consistent way.

This demo's EmptyServerDatabase creates its throwaway database with schema::postgres::execServer. Its destructor drops the database by calling PQclear(PQexec(...)) directly. The direct call is meant to ignore failure, but it is written out as raw libpq, the same way the test ServerDatabase does it. Other files are moving to one set of helpers: schema::postgres::exec for statements that must succeed, query for results, ConnectionPtr for connections, and execBestEffort for statements whose failure is tolerated. So this file has to follow, or it will no longer build once the Server names are gone.

The rename is mechanical. The constructor's DROP ... WITH (FORCE) and CREATE DATABASE keep their throwing behaviour through exec. The destructor keeps its best-effort drop through execBestEffort. I pass the UTF-8 bytes the same way the test ServerDatabase does, which probably means the helper takes a C string. A destructor must not throw. The old code swallowed the SQL result, and the new helper has to do the same. Connecting can still fail in the destructor, though, and that needs a look, because the test class guards against it with a catch and this class does not. Nothing new needs testing. The demo should still build and should clean up its database.